The interruption screen of the production cycle still takes the whole main form at construction, and it reaches everything through it. Screens should instead depend only on the narrower set of services they actually use, the same way the other screens are moving. The interruption screen should also match the adjustment screen in two ways. Its start and end time fields should behave as proper time editors. Its numeric reason fields should run the generic exit handling when the user leaves them. Without that, values typed there are not normalised or validated the way other edits are.

Right now TFCicloProdutivo_Interrupcao is constructed with a TFPaiPrincipal& and passes it to TFPai. The base class is changing to take a TServicos& and store that instead. It keeps Principal() as a shortcut to Servicos().Navegacao(), so existing calls to Principal() inside this screen should probably keep compiling. The constructor signature in the source has to follow the header, which now declares TServicos&. I am not adding a second overload that takes the main form. Keeping one construction path stays consistent with TFPaiToolBar and the adjustment screen, which make the same switch. Whoever creates this screen will need to pass the services object, and those call sites still need a look.

The two reason edits, EdtMotivoIniciarInterrupcao and EdtMotivoCadastroInterrupcao, are set numeric and seeded with MotivoIndefinido, but nothing reacts when focus leaves them. Inside the same loop I connect each edit's exited signal to EventoGenericoEditExit, capturing the edit pointer. I make the connection before SetText seeds the value. The lambda is parented to this, so it cannot outlive the screen. The adjustment screen gets the identical wiring.

TmeInicioCadastro and TmeFimCadastro are TDateEditModel today. The header now declares them as CicloTela::TEditorHora, in both the members and the Q_PROPERTY types, so the constructor must instantiate that type. I keep the SetDate(0) initialisation. That assumes TEditorHora offers a compatible SetDate, and I should check it, along with any other uses of these fields in the file. A test should pin down three things. The screen constructs from a services object. Leaving either reason edit triggers the generic exit handling. Both time editors start at zero.